In folder mode, every mail from a server folder and its sub-folders lands flat in the one folder chosen for download. The server's folder tree is lost, so a mail read from "Inbox\Project" cannot be told apart from one read from "Inbox". Downloads should recreate each server folder as a matching local folder below the chosen folder and store each mail there. The server's folder names must never place files outside the chosen folder. When a name cannot be used, its mails should go to the chosen folder itself, with one log line saying so.

If the user has already selected the read folder's own mirror, the download should not nest a second copy inside it.

Today Load builds the reader, calls ReadFolders and then DownloadFolders, and passes each mail to perMail. AddMail records the mail's server folder in m_mapUnidFolder. Nothing turns the folder list's paths into local directories, so the download step has no target other than the selected folder. After ReadFolders the builder already knows every folder's Path(), the server levels joined by "\". That is the point where the mapping can be produced, before the first mail arrives.

I'll give Load an optional OnFolders callback that fires exactly once, between ReadFolders and DownloadFolders, and passes a FolderPaths value: name to local path, plus a list of refused folders. I'm using a callback and not a getter on the builder so the dialog gets the paths before any mail is listed, and so earlier callers stay unchanged thanks to the default argument. MirrorPaths walks builder.Folders(). LocalFolderPath splits the server path on "\" and rejects the whole path if any level fails PlatformPaths::IsSafeComponent. That covers "..", ".", empty levels (leading, trailing or doubled separators), embedded "/" and NUL. A rejected folder is not dropped from the listing. Its mails still load and later go to the base folder, and the refusal text names the folder and its path so it can be logged.

There is a second trap. A user who picks ".../kim/Inbox" while reading Inbox would get "kim/Inbox/Inbox". RunBaseFolder looks up m_strFolderKey in m_mapFolderPath, strips trailing slashes from the selection, and cuts the mirror suffix only when the selection ends with "/" plus the mirror, case for case and on whole levels. It also needs something to remain after the cut; otherwise it returns the selection unchanged. I keep the comparison case-sensitive so that a folder whose name only differs in case is not cut by mistake. The dialog then has to store the paths it receives and join base folder and mirror path when writing each mail. That is the other side of this work, and it still needs checking.

Tests should pin down the following. The callback fires once and before any mail arrives. The expected map covers nested paths, including a "/" that arrives from the server as a blank. Exactly the five bad paths are refused, and their mails are still listed. LocalFolderPath handles a table of edge cases, for example accepting "..Inbox\a..b" and rejecting "Inbox/../../etc". RunBaseFolder handles trailing slashes, case differences and partial-level matches.